The movie test that plays in real time, pauses and closes is unreliable. Its wait for "the pause taken" is satisfied by any new read of the driven clock, even one made before the player actually notices the pause, so the position check that follows can run too early. The clock is also never driven to the movie's start time before stepping begins. When an assertion fails partway through, the test returns with the player still open and still reading the test clock. The test should wait for the pause itself, begin from the start time, and always close the player on failure.

Right now, after Plat_MoviePause, the test saves g_driven.reads and waits in WorkerUntil until that counter moves. DrivenNow bumps reads on every call, so a read made by a step that was already running when the pause arrived passes the wait. After that the test checks that Plat_MoviePositionUs is 300000 and changes origin and now, on the assumption that nothing reads the clock while the movie is paused. If the player has not reached the paused state yet, both of those steps race with it.

The condition I actually need is a clock read made while the movie is paused. DrivenNow already has the movie index m, so I am adding a pausedReads counter to DrivenClock. DrivenNow increments it only when m >= 0 and Plat_MovieGetState(m) reports PLAT_MOVIE_PAUSED. The test sets pausedReads to 0 just before Plat_MoviePause and then waits for it to be greater than 0. I prefer this to comparing raw read counts with some margin, because the test then waits on the state it cares about and not on how reads happen to be timed. The state check sits next to the reads increment, so a paused read is counted at the same moment the clock is handed out.

Start-up has a gap as well. The loop drives from 1000000 + 10000, but the start reads the clock at the movie's beginning, so I add DriveTo(1000000) straight after Plat_MovieStart. That way the first read is answered at the start time and is not left waiting.

On failure, ASSERT returns early and skips the close at the end. The player thread can then keep calling DrivenNow after the test has moved on. A small scope guard holding a reference to m solves this: it sets g_driven.movie to -1 and calls Plat_MovieClose with kPlatMovieCloseWaitMs if m >= 0. It has to be declared after the open, so that it is destroyed before anything the clock relies on. The normal path still closes explicitly so it can EXPECT on the result, and then sets m to -1 so the guard does not close the player a second time.